The back card's tests carry a lot of copied setup. They build their own four-colour picture and palette, write and install a throwaway settings file, and hook and unhook the dialog answerer by hand. They also keep a private recording job host. The same setup appears in the index card and print command tests. Several checks here, on centring across paper sizes, spine text direction, and one-page print and preview, seem to duplicate coverage kept elsewhere. I want these tests to use the shared helpers and focus on what only the back card does, so they stay short and change in one place.

Right now this file builds its test picture from a local `Colours` table. It fills each quarter of a `QImage` pixel by pixel. `BackCardWindow` then sets things up by hand: it creates a `TempHome`, writes `[APP]\nAPPName=Velmora\n` into `Thumbnail.ini`, assigns a new `TIniFile` to the global `IniFile`, and installs a dialog answerer that returns 0. `TearDown` undoes all of that in order. The settings test for the index card window repeats the same steps almost word for word, and so does the command test. Three copies of the same global wiring is exactly the kind of thing that drifts.

I'll switch the picture to the shared oriented pictures. `Quarters(w, h)` becomes `oriented::Upright().scaled(w, h)`. The colour checks on the printed page then ask for `oriented::Quarter(0)` at the top left and `oriented::Quarter(3)` at the bottom right, where they used to ask for `Colours[0]` and `Colours[3]`. `SameAsTurned` still compares against the same picture the test handed in, so the turn checks don't care where the colours come from. One edge case is scaling: a smooth scale would blend colours along the quarter boundaries. The samples sit 10 pixels in from the picture's corners, so they stay well inside a single quarter either way.

For the window fixture I'll replace `TempHome`, `SetUp` and `TearDown` with one `TSettingsHome Settings` member and keep `Ini` as a reference to `Settings.Ini`. That way the existing tests that read or write the file don't change. Member order matters here. `Settings` has to be declared before `Layout` and `Window`, so those two are destroyed first and the settings file outlives them, just as the old `TearDown` reset them before deleting `IniFile`. I still need to confirm that `TSettingsHome` installs a dialog answerer returning 0 and clears it on destruction. The window tests relied on that. If it does, the includes for `Common/c_Config.h` and `platform/PDialogSeam.h` go, and `support/OrientedPictures.h` comes in.

Some tests here check things that are not specific to the back card, and I'll drop them. The A4 and Letter centring loop assumes a report width of 794 or 816 and a top of 37 from the base panel. The index card's `CardsFollowThePrintableHeight` pins the same kind of printable-area arithmetic. The spine-direction assertions check that ink is more than four times taller than it is wide and which half its centre falls in. The print and preview test, with its `TRecordingHost`, checks that no page range is offered, that orientation is forced back to portrait, that exactly one sheet comes out, and that the preview has no navigation. I take these to be covered by shared layout and job tests. I should confirm that before deleting them, so the coverage doesn't quietly disappear.

What stays is what only the back card does. `EachKindPlacesPictureAndLines` keeps the table of layout kinds. `PageShowsColourPictureAndCutsALongTitleAtTheSpines` keeps the orange label and strip checks, the picture's colour corners, and the long repeated "SUMMER HOLIDAYS" title. That title must leave the right strip free of ink and stay more than 10 pixels inside each spine's top and bottom. The new test names should say exactly that, so a failure points at the right behaviour. The window tests for stored turns, layout and count stay as they are.

The same tidy-up touches the neighbours. The index card settings test takes `TSettingsHome` and keeps its own message-collecting answerer in `SetUp`. Its colour and font test collapses into one accept/cancel loop. The print command test seeds jacket and contact sheet settings through the helper's ini text. After the change, every test left in this file should still pass.